When applying or releasing a window's skin fails, the error is swallowed silently, so nobody can tell that skinning broke or why. The ignore-and-go-on behaviour itself is correct and should stay: a window must still be usable without its skin. What is wanted is that each such failure leaves a log message saying which step failed, under a dialogs log category, the same way other ignore-and-continue spots are being made visible.

Right now `SetSkinFramework` wraps its whole body in a try with a `catch (...)` that just returns. `ReleaseSkinFramework` does the same with an empty catch. Any exception from `readStyle`, `chooseSkinStyle`, `oSkin->loadSkin` or `oSkin->removeWindow` therefore vanishes. Placement and the progress meter each have their own local error-swallowing helper, and those are moving to one shared ignore-failure helper that takes a log category and a short description. I want the skin routines on the same footing. That needs a dialogs log category, which doesn't exist yet, so I'll define one in its own small source file. The routines will pass "skinning a window" and "releasing a window's skin" as the descriptions.

Wrapping the bodies in a lambda changes what the early `return`s mean: they now leave the lambda rather than the function. Nothing follows the call in either routine, so the behaviour stays the same. The old handlers are `catch (...)`. I still need to check that the shared helper also catches non-standard exceptions, or the skin code might start letting something escape that it used to absorb. A test should feed a skin engine whose `loadSkin` or `removeWindow` throws. It should check that the call returns normally and that one message appears under the dialogs category with the matching description. The skin-off and null-engine paths should still return quietly and log nothing.